The upload end-to-end test for items that can never go, where the queue is expected to move on, is timing-sensitive. It runs with policy syncs two seconds apart. Each sync confirms the authorization anew, and the failure of an upload signed before a sync is treated as stale and ignored. If a sync happens to land between an upload and its refusal, the next item goes out without the confirmation the test asserts on. I want this test to check the refusal-then-confirmation path reliably, without depending on where the sync happens to fall.

The fixture's SetUp calls StartFakes(2), so the policy sync runs every two seconds for every upload test. In the quarantine test, a batch is refused and marked quarantined with reason batch_rejected. The test then expects the next stored item to go out only after a fresh confirmation, so the count of kConfirm requests on the fake should grow. With syncs this frequent, a sync can fall between the refused upload and its refusal. That makes the refusal stale, and no confirmation is asked for. The next item then goes out on the sync's confirmation instead, and whether EXPECT_GT on confirmations holds comes down to timing.

I don't want to change the product behaviour. Ignoring stale failures after a sync is deliberate. The fix belongs in the test: make the sync interval a fixture member, sync_seconds_, defaulting to 2 so the other tests are unchanged. A subclass, UploadRefusalE2ETest, sets it to 30 in its constructor. That works because SetUp reads the member after construction. Moving the whole fixture to 30 seconds is the other option, but it would probably slow tests that rely on a sync arriving soon. I leave them alone.

There is a consequence. The confirmation now comes with the runtime's next pass, which can be up to a sync interval away. The wait for the next item to leave the queue therefore needs a longer timeout, and I'll pass 60s, twice the interval, to Await. The test should still check three things: the refused item is quarantined with batch_rejected, a new confirmation request occurs, and the last stored ingest id is the next item's. A comment on the subclass should explain why the interval is spread out.